Each model's calibration panel declares its own model-number constant and passes it to the shared panel base by hand. It also builds its radio-button groups with repeated create-and-add calls. This boilerplate is easy to get wrong, for example by passing a model number that does not match the panel. Panels should state their model once and group buttons compactly, with behaviour unchanged.

Today Tq21Calibrator declares its own static kModel of 21 and passes it to the ModelPanel constructor, which forwards it to Calibrator. Nothing ties that number to the panel's form type. The CO2 unit group is built by creating a QButtonGroup and calling addButton once per radio button with kPercentButton and kPpmButton. The same pattern repeats in the Tq20, Tq24 and Pm panels. I am moving the model number into a template parameter of ModelPanel, which then exposes kModel publicly and passes Model to Calibrator itself. Panel code can keep referring to kModel unchanged, and because Tq21Calibrator inherits the constant, it can drop its own declaration. The constructor shrinks to ModelPanel(device, parent).

For the buttons, I use a groupButtons helper that takes pairs of button and id and returns the group, probably parented to the panel as before. The ids must still reach idClicked, which connects to applyCo2Unit. That helper still needs checking in the shared base. Once the header no longer uses the forward declaration of QButtonGroup it can go, but only if the m_co2UnitGroup member's type still resolves through the base includes. A test should pin that each panel reports its model number and that clicking a unit button emits the right id.